The library DLL exports the host's selection callbacks (the pick filter and the pick callback), but not the two measure filters the host looks up by name during measure picks: a 3D filter that takes the picked object, and a 2D filter that takes coordinates. When Velmar runs a 3D measure pick or a 2D point request naming these filters against our module, it cannot find them. Both filters should be exported at their protocol ordinals, 10 and 11. Until a measure tool exists they should answer 0 without panicking, so measure picks take nothing and the host keeps working.

Today the export table test expects the protocol names at ordinals 1 through 9 and 12 upward. Ordinals 10 and 11 are missing, and the test asserts the module exports those names "and nothing else". So the DLL currently has a hole where the measure filters belong. The host resolves callbacks by the module's integer handle and a name, as the lifetime test already shows for SELECTFILTERPROC and SELECTCALLBACKPROC. Any measure request that names MEASUREFILTERPROC3D or MEASUREFILTERPROC2D therefore has nothing to land on.

The fix is to export both functions under those names at ordinals 10 and 11, beside the existing select callbacks. I follow the pattern already used for SELECTFILTERPROC and SELECTCALLBACKPROC: stubs that return 0 and never panic. There is no measure tool behind them yet, so a real filter would be guesswork. A fixed "reject" answer is the honest behaviour. The 3D signature takes an IDispatch*, like the select filter. The 2D one takes a LONG_PTR, two double pointers for x and y, two more LONG_PTRs and an int, all WINAPI. The names have to match exactly, since the host finds them by string.

Edge cases come from the existing callback test. The stubs must tolerate a null or released object, and the 2D stub must not write through or rely on its pointers. Calling the 3D filter with the live object and the 2D filter with zeros and valid x/y pointers should both give 0. The same test already covers the module handle fitting in 31 bits, so nothing changes there.

Beyond the DLL's definition file and the function bodies, the lifetime test needs the entity-access and drawing headers. It drives the 2D path through a drawing document and request structures. The export table expectation also gains the two names at 10 and 11, which keeps the "nothing else" assertion exact.

The tests should pin down three things. First, the export table lists both names at their ordinals. Second, direct calls return 0. Third, the end-to-end path works through Velmar. A 3D PickEntity naming MEASUREFILTERPROC3D with our module should return an empty variant and log "end: nothing picked". On a freshly opened 2D drawing, a request with Setting5 set to 1 and FilterCallback set to MEASUREFILTERPROC2D, answered with the point "3,4", should record exactly one pick, "click 3, 4: 0". That shows the host reached our filter and got 0 back.